Today every database a connection opens is an SQLite file, so a host installation cannot keep its data on a PostgreSQL server. A connection string's Dbq should also be able to name a PostgreSQL database, with statements still written in the Access dialect, so installations can run on a shared server.

The connection header says the file named by Dbq is an SQLite database. Recordset's constructor is private and only SqliteEngine is a friend, so only that engine can build result sets. Connection::open always makes an SqliteEngine from the path. I am adding a PostgreSQL engine that sits behind the same Engine interface. Connection::open will check whether the Dbq file is a link file whose first line is a libpq URI. If it is, open makes a PgEngine; if not, the SQLite path stays. Reading the link file keeps the connection string format unchanged, so existing Access-style strings keep working, and passwords stay in libpq's own files.

Because PgEngine has to build Recordsets too, it needs to be a friend of Recordset, and the class comment should say that Dbq may name a link file. Tests should check that a link file opens against the server and that the Access dialect (&, format, true/false) gives the same rows there as on SQLite. Date columns should probably come back the way SQLite returns them.